The wait on the device program reports only how it ended, not when the program's window first appeared or how long the wait took. The journal needs these timings to explain a run, such as a late window or a quick exit, so the wait should report them.

Today WaitForDeviceProgram returns a bare DeviceWaitEnd. Inside the loop it keeps only a bool saying whether a window was ever seen. The tick at which that first happened, and the elapsed time at return, are lost. The planned device session wants to write an account of each run: how it ended, when the window was seen, how long it took, and the exit code. So the wait has to carry those facts out.

I'll return a small report struct instead of the enum. It holds the end, an optional time the window was first seen (measured from start), and the duration. The optional replaces the bool. It is set only on the first test that finds a window, so later tests that still find the window don't overwrite it. It stays empty for the ProcessEnded and NoWindowInTime outcomes. Duration is taken from watch.Now() at each return, through one helper lambda, so the three exits can't drift apart.

Callers that compared the enum now read .end. In the tests, each case gets an expected seen-time. Cases without a window default to nullopt. The seen-time falls on the first one-second test tick, for example 1000ms for a window at 500ms. Each test should also check that duration equals the observed return time.